The image picker's photo grid currently makes a thumbnail for every picture in the folder as soon as the grid opens, and keeps them all until the folder changes. In a folder of thousands of photos this costs memory and worker time for pictures the user may never scroll to. The wanted behaviour is that the picker only holds thumbnails for what is on screen and about a screen above and below, fetching the visible ones first. Thumbnails that scroll well out of view are dropped and come back when scrolled to again, and all of them are freed when the user picks or cancels.

Today loadLibrary builds a local ScrollView, fills it with album cells and picture cells through addAlbumCells and addCells, and hands every path to a ThumbnailLoader. That loader works through the whole list on a worker, and showThumbnail puts each result into its cell. The only place the thumbnails go away is openAlbum, which resets loader_. The grid is a local, so the controller cannot see how it scrolls, and the loader has no way to be told which cells matter now. Memory and work therefore grow with the size of the folder instead of the size of the screen.

The loader needs to serve requests instead of walking a fixed list. It is being reshaped around a shared Work object that holds a queue of indices, a stop flag and a condition variable. The worker holds Work as well, so it can finish the file it is on after the loader has gone, and the loader does not wait for it. I will still check that header for the exact request and drop calls I can make. On the picker side I keep the grid in a grid_ member and the cell side in cellSide_. The picker becomes a private ScrollViewDelegate, so scrollViewDidScroll tells it when the offset changes. The destructor clears the grid's delegate so a grid that outlives the controller does not call into a dead object.

The core is a small CellRange, a half-open [first, end) with contains and equality. From it cellsBetween(top, bottom) works out which picture cells have rows that meet a band of the content. Album cells come first in the grid, so the row arithmetic has to skip over them. It also has to deal with the cell spacing and clamp to the cell count, because a band above the content or past its end must give an empty or shortened range. keepThumbnailsNearView computes the visible range and the range one screen either side. It asks for the visible cells first, then the margin, and releases any cell that was in the old nearView_ but is not in the new one. Comparing against nearView_ lets me skip the work when a scroll does not change the range, which happens for most scroll events.

I considered simply capping how many thumbnails exist at once. But that does not tie memory to what the user sees, and it would still decode every file. Tying the work to the visible band and letting wantThumbnail and releaseThumbnail be driven by scrolling keeps the cost to a few screens whatever the folder holds. A delivery that arrives after its cell has been released must be dropped, so showThumbnail has to check that the index is still near the view. Otherwise a late result would bring back a thumbnail we just let go.

releaseThumbnails clears every cell's image and drops the loader. openAlbum, pickImageAtPath and cancel all call it, because the picker is done with the grid in each case. The header comments on those two methods and on cells() should say so. The loader is made on the first request, not when the grid is built. An empty folder then starts no worker at all.

The test writes a couple of hundred small PNGs so the content is several screens tall. It checks that the first cell shows its thumbnail while the last does not. After scrolling to the bottom the last shows and the first is gone, and the screenshot at that cell is the right colour. Scrolling back reverses this. Cancel must reach the delegate and leave no cell showing a thumbnail. The existing waitForThumbnails still works, because in small folders every cell is near the view. I will factor out a turnUntil helper and a shows helper for these checks.